The skin-size tests push payloads of the full 15 MB limit and one byte over through every image path, chunked and plain, cloud and any address, which makes the suite heavy. Tests should be able to exercise the "too heavy" boundary with a small limit, while the real limit still applies in production.

Today the image downloads and the upload check compare directly against kMaxSkinBytes. skin_image_download sets its ceiling to it, and upload rejects decoded bytes larger than it. A test that wants to hit the boundary therefore has to build strings of kMaxSkinBytes and kMaxSkinBytes + 1 for each case. I already have a testing namespace with set_request_limit and reset_request_limit over an atomic, so I follow the same pattern. I add an atomic g_skin_byte_limit initialised to kMaxSkinBytes, a setter and a resetter under testing, and a public skin_byte_limit() accessor declared beside kMaxSkinBytes in the header. The callers read the accessor, and the constant stays as the default.

The fixture's TearDown resets the limit so one case cannot leak a small limit into the next. The test should keep one case at the real size, and run the chunked/plain and cloud/any combinations at a small limit. It should check that exactly the limit succeeds with the expected base64 length and that limit + 1 yields kTooHeavyText.